Several statements in the cache loading code, and in the digest cache code next to it, run past the line width the project keeps to. The long ones include the header checks for magic, version and byte order, the damage checks on names size, file system count and record count, and the sortedness check over records. They are hard to read in a side-by-side view and break the formatting check. These lines should be wrapped to fit the width, with no change in behaviour, checks or messages.

In loadCacheFile, the header test that compares head.magic against kMagic, head.version against kVersion and head.byteOrder against kByteOrderMark sits on one long line. So does the damage test on head.namesBytes % 8, head.fileSystemCount against kMostFileSystems, and head.recordCount against fileSize / sizeof(CacheRecord). The sorted flag built from std::adjacent_find with a lambda over recordKeyLess is indented from the end of a long first line, which pushes it wide too. Several statements in DigestCache, such as the return in recordsOf and the reserve in sortOutOldRecords, go past the width in the same way. This is the kind of output a formatter gives before the column limit is enforced.

I mean to break the conditions at the || operators and continue them with indentation. I put the adjacent_find call on its own line after the assignment, so the lambda body sits at a shallow indent. The other option the code suggests is pulling each condition into named booleans. I am not doing that, because it changes the structure and makes reviewers check that the short-circuit order is kept. Plain wrapping changes no tokens, so the order of evaluation, the messages "it is truncated", "it is not a cache of this version of Pelimor" and "it is damaged", and which check fires first all stay the same.

Nothing else needs to change besides the matching wraps in the digest cache code. No new test is needed. The existing tests for truncated, wrong-version and damaged cache files should pass unchanged, and running the formatter over both files should now leave them as they are.